The mesh command builds its node lookup three times in one run: once for the check, once for the report and once for the picture. On a mesh of millions of elements that repeats the sorting work and the memory cost. The lookup should be built once a run and shared by all three.

Today `draw` reads the nodes and elements and hands the raw node vector to `check_mesh`, `check_report` and `write_mesh_picture`. Each of these builds its own `node_table` from that vector, either directly or through `index_nodes`. The table exists to keep the check small in memory, but building it three times wastes both the sort and the position array. Each call also needs to reach the raw node list. `check_mesh` counts nodes and node numbers given twice, and the picture code uses `nodes` too. So I give the table an accessor that returns the vector it indexes, and change all three functions to take a `const node_table&` in place of the vector.

In `draw` I build one `const meshplot::node_table table(nodes)` and pass it to all three calls. The table holds a reference to `nodes`, so `nodes` has to outlive it. Here both live in the same scope, which covers that. With the table now passed in, `index_nodes` has no callers and I drop it. `finite_corners` moves next to `check_mesh` so the check and the picture share one definition.

A test should confirm that the report and the SVG are byte-identical to what they were before, including the case of node numbers given twice, where the later record wins.